The sand-dune cell file is read without checking its cells against the model grid. A record that names a row or column beyond the grid, or one below 1, is quietly accepted. It can then index memory past the grid or drop precipitation in the wrong place. Reading should stop with a clear problem line in both the log and on screen. That line should name the file, the unit, the record number, the bad row and column, and the grid's size. A row of 0 must still end the list as it does now. Cells inside the grid must still be taken.

Today readsand takes only the unit set and the sand-cell table, so it has no way to know the grid size. It reads row, column and percent records until a row of 0, and it stops with the "no special precipitation cell (Sand Dunes) data provided" message when no cell is given at all. Nothing compares a cell's row or column with nrow and ncol, so a cell such as row 4 in a three-row grid is stored and used later. That is the gap to close.

The fix is to give readsand the run settings, the same st the other readers take (readppt1, readppt3 and the county/HUC reader already get it). With st it can compare each row with 1..nrow and each column with 1..ncol. Other readers in the project are gaining similar checks, such as well adjustments and conductivity layers. Their problem lines share one form: "  Read; Problem in file <name> (unit N), record K: ...". I want the sand check to use that same helper and format, and not invent a new message style. Here the text reads "sand-dune cell at row R, column C is outside the grid of X rows and Y columns". The record number counts every line of the file, comment lines included, so in a file that opens with "# dunes" the bad third line is record 3.

The order of checks matters. The row-of-0 test must come first, so a terminating "0 99 99" record is never judged as a cell. After that, a column of 0, a negative row, a row past nrow and a column past ncol all stop the run. Cells exactly on the bounds, such as (1,1) and (3,4) in a 3×4 grid, must be accepted. The empty-file stop must keep its current message, and those existing tests only need the new argument.

Every call site has to pass st. That covers the test helpers here and the generated-precipitation test that calls the readers in sequence; it uses r.st while its neighbours use a local st, which probably needs a look to be sure they agree. The production caller of readsand also needs updating, and so does any declaration in a header.

The tests should set nrow 3 and ncol 4 and then feed files of one to three records. One case has a row beyond the grid after a comment and a good cell, one has a column past the end, one has column 0, and one has a negative row. Each should stop, and the exact problem line should appear both in run.log and on the captured screen. One more case has two cells on the corners followed by a row-0 terminator carrying junk. It should be taken with nsand equal to 2.